When an upload fails, the user only sees "Uploading: Error occured." and never learns why. Each failed file should report its reason, such as a reply that is no upload receipt, a status like "500 Internal Server Error", or a refused login, and the run should end with the most frequent reason. An upload counts files, not photos of a fetch, so that summary sentence must not say "photos".

Failures today are classified by TGPFailure::Of. A missing "resource_id" becomes BadReply and a 404 becomes NotFound. Both wordings fit a fetch, but an upload never asks for a photo by name, so a 404 there is just another status the service answered. I want an upload-specific classification on top of Of with the login check on. BadReply turns into a new NoReceipt kind, which reads "The photo service answered something that is no upload receipt." NotFound turns into Status, which reads "The photo service answered 404 Not Found." A 401 still stays LoginRefused. I prefer mapping after Of over a second classifier so the exception handling stays in one place.

MostFrequent currently hands its count to Text, and that count probably shapes a "N photos …" phrasing. For uploads the count would mislead, so it needs a flag, and when the flag is off it passes 0. The test should pin these things: the exact wording of the two new sentences and the 401 kind. It should also check that {page, cut, cut, status} names the transfer failure with no photo count, and that {page, notFound, status, page} names the receipt sentence, page being the only failure in it that occurs twice. Elsewhere, the upload task has to record these failures, and the API tests expect the per-file "failed:" lines and an UploadFailure summary.